The data URL tests split bypass-Base64 behaviour into its own test, apart from the table-driven one. Bypass inputs don't show up next to the ordinary cases, and a bypass failure doesn't say which input caused it. Fold the bypass cases into the existing case table so that every input to dataFromDataURLString is checked in one place, with one trace per input.

Right now ReadsEmbeddedBytesAndRefusesEverythingElse walks a table of Case entries. Each entry has a text and an expected string, where nullptr means nothing is returned. For each entry it calls dataFromDataURLString(c.text) under SCOPED_TRACE. A separate test, BypassingBase64HandsTheWholeURLToTheLoader, builds a DataURLFlags with bypassBase64 and makes two plain EXPECT_EQ calls with no trace. The two kinds of case differ only in the flags passed. So the better fix is to add a flags member to Case than to give the second test its own loop. I default-initialise it with {} so that the existing two-field entries stay unchanged and keep calling with empty flags. This probably matches the behaviour of the single-argument call, but I should check that dataFromDataURLString treats default DataURLFlags the same as the overload or default argument the old calls relied on.

The two bypass cases become table rows. "data:text/plain,a;base64,QQ==" should return "a;base64,QQ==", showing the text after the comma is passed through rather than Base64-decoded. "data:image/png;base64,aGVsbG8=" should still return "hello" under the flag. Now every case gets its presence check through ASSERT_EQ on has_value, with the trace naming the input. The old separate test goes away, and no helper outside this file needs to change.